Participants in the tournament consist of a first name and a surname and nothing else. Organisers want to record each player's club and an optional seed, so that the draw can respect seeding. This information needs to survive import and saving. A seed must be a whole number from 1 up to a fixed maximum, or left blank. Two participants may never hold the same seed, and when someone enters one that is already taken, they should be told plainly who holds it.

The name-list helpers in this file today can only find a name by first name and surname (ZoekNaam), and build a sort key from the two. With TNaam now carrying Vereniging and Plaatsing, the document needs several things: a way to ask whether a seed is already taken, a strict parser for what a user types into a seed field, and the Dutch messages for a clash and for bad input. I'm putting these here rather than in the document class so the dialog, the late-entry path and VoegDeelnemerToe all share one rule. ZoekPlaatsing takes a "behalve" index, so editing a participant's own row doesn't count as a clash with itself. Any seed of zero or below means "none" and never matches anything.

For parsing I'm not relying on toInt alone. It would accept things like "+3" or padded forms, and those aren't a seed anyone means. So I trim the text, require digits only, and cap the length at five characters before converting. After that the value is checked against 1..MaxPlaatsing. Empty text returns 0 (no seed), a seed that passes returns its value, and anything else returns nullopt. The clash message trims the joined name, so a holder with only one name doesn't show stray spaces. Tests should pin down the following. "", "0", "+3", "3.0" and a value above MaxPlaatsing are rejected or mapped as described. ZoekPlaatsing skips the excluded index and ignores 0. The clash message names the holder correctly.